A page template made mostly of line ends costs far more memory than the file itself. Every header line is kept as a separate string, so a template of twenty million empty lines costs many times its own size before a single track is written. The template should cost roughly its own size in memory. A template of many lines must still give the same page as today. A template over the size limit should get its own clear message instead of a general failure. In that case no output file is written and the wait cursor is cleared.

Today `ParseTemplate` takes a `string_view` and walks it with `CTextLines`. Each line before the first marker goes into `page.Header` as its own `std::string`. Lines between the two markers are concatenated into `page.Item`, and everything after is concatenated into `page.Footer`. Once two markers are counted, later marker lines land in the footer as ordinary text. `HtmlText` then writes each header line with "\r\n". It writes the item once per track and ends with the footer. The cost is in the header: an empty line in the file is one byte, but as a string object it is dozens of bytes. A template of bare line ends therefore grows about fifty times in memory.

I would have `HtmlTemplate` own the file bytes in a `Text` member and keep only four offsets: header end, item begin, item end and footer begin. `Header()`, `Item()` and `Footer()` return views into that one buffer. `ParseTemplate` takes the string by value and moves it in. It scans only until the second marker, recording `lines.Offset()` before and after each marker. Every offset starts at the text size, so a template with no marker is all header, and item and footer are empty. This is cheaper than keeping vectors of views, which would still cost a pointer pair per line. `HtmlText` then cuts the header lazily, line by line, as it writes. Item and footer are joined only once each, by a helper that reserves the part's size up front.

There is a subtlety in where lines are cut. `CTextLines` picks its line end from the text it is given: "\r" when there is no "\n" at all but there is a "\r", otherwise "\n". A part of a CRLF text could then be mistaken for an old Macintosh text and cut wrongly. So the line end has to be chosen once, from the whole template, and stored as `LineEnd`. `CTextLines` needs `LineEndOf` made public and a constructor that takes the part and an explicit line end. The footer keeps any marker after the second as plain text, as before.

`WriteHtml` should read the file once and keep the `WholeFileRead` result. That lets it tell "too large" apart from "unreadable" and show its own message for the first. Nothing should be written in either case, and the wait cursor must end up off.

Tests should pin down four things.
- A template of twenty million "\n" parses into a header that is exactly the buffer (same data pointer and size), with empty item and footer.
- A CRLF template's parts all lie inside `Text`. The header keeps its line ends, item and footer join as expected, and a trailing extra marker stays in the footer.
- A CR-only template is cut at its carriage returns.
- Writing a 200,000-line header produces exactly one "\r\n" per line plus the item and footer.

For the size limit, a sparse file truncated to 20 GiB should produce only the too-large message, no output file, and no lingering wait cursor.